In the main wizard dialog, pressing Return or Enter while the read-only step text has the keyboard focus does not stay in that box. It falls through to the dialog and acts like clicking "Next >>". On the Connect step this starts the check, and on the Plug-adapter step it starts the transfer. Wine behaves this way, so it is easy to hit by accident. Enter in the step text should do nothing, as it would in any box that accepts line breaks.

Separately, the right-click popup in this dialog ends with an About entry. About already sits in this window's system menu, so the popup should end with the port entries instead.

The step text control (kIdStepText) is a read-only multi-line box. When it has focus, a read-only box does not claim Return, and the dialog manager treats the key as a press of the default button. Here the default button is "Next >>", which runs the Connect check or the Plug-adapter transfer. I want Return kept inside the control without changing how the rest of the dialog handles keys.

I plan to subclass the control with SetWindowSubclass in OnInitDialog rather than override the dialog's own message handling. The subclass answers WM_GETDLGCODE with the default result plus DLGC_WANTMESSAGE, but only when lParam points to a WM_KEYDOWN for VK_RETURN. Tab and the other navigation keys still go to the dialog. Once the control has claimed the key, I swallow WM_KEYDOWN and WM_CHAR for Return so the read-only box does nothing with it. I rejected the alternative of checking focus in the dialog's IDOK handling: it would be fragile, it would also catch a real click on the button, and the bug is the control's to fix. The WM_GETDLGCODE check must handle a null lParam, which arrives when the dialog asks for general codes.

For the popup, ShowPopup currently passes GetPopupItems straight into the menu. Those items are shared data, and another window probably uses them with About kept, so I will leave them alone. In ShowPopup I copy them into a vector and trim from the end every trailing kIdAbout or separator (id 0). That way no dangling separator is left and the menu ends with the port entries. The loop checks for an empty vector so that a list made only of About and separators cannot fault.

Tests should cover three things. Return in the step text must not advance the step, Tab must still move focus, and every popup variant must end with a non-separator entry that is not About.